Saving a long note can hash its text more than once, and some of that hashing may land on the store's queue. That queue uploads, and every pull waits on it, so a large note stalls syncing. A save should hash its text exactly once, on the note writer, and should not hash it at all when sync is off. Tests need a way to check this.

Right now the DataHelper hashes text through a file-local digestOf helper. storeLastKnownRecord and isLastKnownText each take a QString and hash it again, so one save can compute the SHA-256 several times, in whatever context the call happens to run. Hashing a long note costs about as much as writing it. I plan to turn textDigest into a public static. Environment gets an optional digest hook, with textDigest used when it is empty. storeLastKnownRecord will take a ready digest, isLastKnownDigest will sit next to isLastKnownText, and upload will accept a precomputed digest. That way the save path can hash once on the writer and pass the result along. The save path itself still needs a look to make sure it actually does that.

This test harness needs to observe the hashing. I'll add a digest hook that records, under a mutex, whether each call ran on the writer given at construction (writer->isCurrent(), false when there is no writer), then hashes with textDigest. The state lives in a shared_ptr because the hook can outlive or race the harness. takeDigests swaps out the list. The test should confirm one on-writer hash for a new upload, for a text the record already holds, and for a save with unsent changes, and an empty list when sync is off.